The day-statistics code, covering day files, the TEMP.DAT record, energy and clock accounting, takes the whole ControlHost or RunState. That makes it hard to test alone and hides what each routine really touches. We want these routines to receive only the state and services they use. The same narrowing is wanted for the report and step-curve code, as was already done for learning.

Today the statistics routines reach into everything. CloseEarlierDay builds a throwaway RunState just to call TakeOver and AppendDayRecord. TickClock pulls the clock source through the host. ResetDayState, StatFileText, SaveDayState, RestoreDayState and CheckTempFile all take ControlHost or RunState. The learning code already narrows its view through LearningPartsOf and LearningServicesOf in this helper header. I'll follow that pattern and not invent a second style. StatisticsPartsOf gathers references to the day record, clock, card, sensors, control and statistics from RunState, with a ControlHost overload that forwards host.State(). StatisticsServicesOf bundles Files(), ClockSource() and the host for its interface roles. ReportPartsOf takes a const RunState. StepCurvePartsOf pairs learning and settings state with host.Learning(). The report_parts and statistics_parts headers must be included.

A subtle point: CloseEarlierDay used to set todayDate on its temporary state. With parts, the date has to be passed to AppendDayRecord explicitly, and only the counters go into a bare StatisticsState. Callers in the host loop and in the report and step-curve code will need updating too. Tests should check that an earlier day's record carries the file's date, not today's, and that restored stat files still set outputByte, clockSeconds and the strip rows.